Decoding a projector reply whose answer is one of a fixed set of states currently needs two entries: a row in the state table, plus a dedicated wrapper function and a branch entry for the command. That duplication means adding a new state query can silently fail to decode if either half is forgotten. The state table alone should be enough for a state query's replies to be decoded.

Right now `decodeReply` walks `kBranches` and, on a command match, calls that branch's decoder. For CR0, CR1 and CR4 those decoders are thin wrappers, `powerState`, `selectedInput` and `pictureReversal`. Each just calls `matchState` with a hard-coded command string, and `matchState` then scans `kStates` for a row with that command whose prefix starts the received line. So a state command is named in two places: its rows in `kStates`, and a wrapper plus branch. When nothing in `kBranches` matches, `decodeReply` returns an empty `Decoded`. A state query that only has table rows therefore decodes to nothing.

My plan is to make `kStates` the single source for state queries. I drop the three wrappers and their branch entries, and have `decodeReply` fall back to `matchState(lastCommand, rxdCaption)` when no branch matches. I prefer this over generating branches from the table because `matchState` already returns an empty `Decoded` when no row has that command. An unknown command or an unmatched reply still yields nothing, same as the old fallthrough. Branches are checked first, so a command in both places would go to the branch. That doesn't happen with the current entries, which all have no fixed set of answers. I also reword the comments on `matchState` and `kBranches` to say this. Tests should pin that CR0, CR1 and CR4 replies still decode to the same text and state, and that an unknown command or unmatched prefix decodes to nothing. They should also check that the branch commands are unaffected.